When a still layer's picture sits in the back buffer, whatever a frame draws over it has to be redrawn and shown in full, and the whole screen is presented again each frame. Small moving things drawn over a still scene should only cost their own spots. Also, a call that shifts slightly in the layer's list should not make everything after it count as changed.

Today the layer data keeps its redraw spots as a byte grid (`dirty`, `gridW`, `gridH`), marked in `kGrid`-sized squares. `MarkDifferences` pairs the two call lists strictly index by index. So one call that appears or goes (a chip starting to shine) shifts every later pair and marks them all. Calls drawn over the layer's copy in the back buffer go straight to the renderer, and nobody notes their spot, so the present cannot be limited. I am replacing the grid with a shared damage type, `GfxDamage`, which the global state can also use for `overLayer` and `presentDamage`. The matching walk gets a short look-ahead of `kLookAhead` calls, so a call that only moved still pairs with its twin.

For the calls drawn over the copy, `GfxLayerTakesCall` now also catches calls when `bufferLayer` is set. The note functions build a scratch call for them and hand it to `GfxDrawOverLayer`, which notes the spot and then draws. Re-entry is the danger here: that draw goes back through the same entry points, so a scoped `DrawingThrough` guard has to let it pass. The guard restores the earlier value on exit, so nested replays still work. Any draw made without the guard marks the whole present damage. A test should check that a call inserted before unchanged ones marks only its own box, and that drawing over a layer's copy marks only that box.